When the viewer leaves a player, the memory it freed is handed back to the system by walking the whole shared heap under its lock. On a busy machine that walk can take from a few milliseconds to about a second. Every allocating thread waits for it meanwhile, the GUI thread and the display-event thread included, so a key press at that moment stalls just as long. The large blocks (decoded pictures, decoder buffers) should go back to the system as soon as they are freed, and the later hand-back should be short enough to fit well inside a frame.

Today limitHeaps() calls mallopt(M_ARENA_MAX, 1) so the whole process shares one heap. Once the player is gone and the viewer has been still, PendingRelease trims that heap on a worker thread. Everything the decoder freed sits in that one heap, and that includes 3 MiB 1080p pictures. The trim walks all of it under the lock, and every thread that allocates, the GUI thread too, waits on that lock. A viewer who presses on keeps the trim from starting, and a new play cancels it. Still, a press that lands mid-trim waits as long as the trim does.

The cause is glibc's dynamic mmap threshold. Each time a large block is freed, glibc raises the threshold to that block's size, up to 32 MiB. After that, pictures come from the heap and stay there once freed. I will set M_MMAP_THRESHOLD to a fixed 256 KiB (kOwnPagesFrom). Blocks that size and larger then get their own pages and go back to the system on free, and setting the value explicitly also stops glibc from moving it. What is left in the heap is small blocks, which should take a millisecond or two to walk. The cost is that each new picture is fresh pages whose first touch the frame path pays, roughly 1.6 ms of CPU per 1080p picture against about 4 ms of decoding. That is acceptable. I prefer this to making the trim interruptible or smarter about timing, because it shrinks the walk itself.

The comments in the PlaybackMemory header and in PendingRelease need updating to say that large blocks stay out of the heap. The benchmark also gains a press posted from the trimming thread as the trim begins, through an onTrimStart hook.

The test has to run in a child process built without sanitizers, because a sanitizer's allocator would replace glibc's. The child plays the 1080p clip and prints the memory figures "before", "playing", "gone" and trimCpuUs. The test then checks three things. Playing added at least 16 MiB. Right after the player goes, before any hand-back, at most a quarter of that growth is still held. The trim's thread CPU time is at most 5 ms. I measure CPU time rather than wall time so that a loaded machine does not make the test flaky.